The level compiler trusts numbers and markup in Tiled files more than it should. A coordinate like y="1e300" is rounded with no range check, a huge firstgid or tile id is silently wrapped into a small one, and an object on the very top row of a 1024-cell-tall map gets a position that a level record cannot store. Files with a DOCTYPE are also read and their entities expanded, so a few kilobytes can become gigabytes. Each of these should be refused with a clear error naming the file and line.

Today ReadXml hands the path to xmlReadFile with NONET and the error and warning flags off. It does nothing special about a DOCTYPE, so a map, tileset or object-types file can declare entities, and every later read of text or an attribute gets the expanded text. Tiled never writes a DOCTYPE, so nothing real is lost if I refuse any file that has one. Stripping entity support alone would still leave a DTD in play. The simplest clear rule is that a DOCTYPE is an error, reported with its line.

To catch it before any of it is read, I'll create my own parser context and replace the SAX internalSubset callback. The callback records the line through xmlSAX2GetLineNumber, clamped to at least 1, and calls xmlStopParser. It stores the line in a small state struct reached through the context's _private field. After parsing, a recorded line wins over every other error. The message says that a DOCTYPE (a DTD or entity declarations) is refused and that Tiled never writes one. Because I now own the context, the not-well-formed path should read xmlCtxtGetLastError on that context, not the global last error. Creating the context can fail, or it can come back with no SAX table, and both cases give the usual "can't be read" error.

Object positions are doubles from NumberAttr, and the code calls std::llround on them straight away. For 1e300, or a sum that has become infinite (x and width both 1e308), or NaN, the result of llround is unspecified, so the range check after it proves nothing. I'll add a helper that rounds only when the value lies within limit+1 of zero, with the comparison written so that NaN fails it. Otherwise it returns nothing. A missing X becomes -1 and a missing Z becomes 0. Both already fail the existing outside-the-map check, so the error text stays the same.

There is a second gap there. A level record keeps an object's position in 16 signed bits, and only the start point gets 32. On a map 1024 cells tall, worldZ on the top edge reaches height times 32, which is one past what 16 bits hold. That check belongs after the start-point branch returns, so the start point is not held to it. It gets its own message about the map's top edge, because "outside the map" would be wrong there.

Tile ids and firstgid are read as long long and only checked from below. firstgid is then cast to uint32, so 4294967297 wraps to 1. Tiled's gids are 28 bits wide beside the flip and rotation bits, which kGidFlags already masks. So both values get an upper bound of 0x0FFFFFFF, and the messages now print the value and the allowed range.

Tests should cover y at 1e300 and -1e300, and x with width both 1e308, each expected to give "lies outside the map" on the object's line. They also need a 1024-tall map with a coin at y=0 for the top-edge message, and firstgid 4294967297 and tile id 4294967298 with their range messages. A bare DOCTYPE and one declaring an entity used in the layer data should both fail on line 2. The same DOCTYPE refusal should also be checked for tileset files and object-type files, since they go through ReadXml too.